When the settings file says it holds far more user colours than it does (say Usercolcnt=2147483647), the program still loads the colours that are really there, but it tells the user in an error-style box with terse wording. That reads like a failure when nothing is wrong. The notice should be a calm information message. It should name the setting involved, say how many colours were actually loaded, and make clear the program can be used as is. Tests covering hostile settings files should expect the new wording.

Right now a damaged count is reported through `DamagedCountError`, which builds an `Exception` and so shows as an error box. Its text says the user-colour count 2147483647 is too many and only the stored colours were read, with spaced numbers. The hostile-files test pins that sentence in its `damaged2` value, ending in an ASCII period, and its `box` column is described as "the exception box shown at start". The problem is tone and kind, not behaviour. Loading already keeps the entries that are present and leaves the file alone, so an error box overstates things.

I am replacing the exception with plain text from `DamagedCountText`. It quotes the key as "Usercolcnt=<stored>" in full-width parentheses, gives the real count with no spaces, and ends with "このまま使えます。". The start-up path shows it as an Information box; the user-colour tests will check `BoxRequest::Information`. Keeping the text as a plain string, not an exception, keeps the success path from looking like an error. In this file I am updating `damaged2` to the new sentence with the count 2, renaming the column comment to "the notice shown at start", and letting the formatter rewrap the "UTF-16LE, odd last byte" row.

Whether this hostile-files test also checks the box kind anywhere still needs a look. If it does, that check has to expect Information too. The test should pin the exact CP932 bytes of the notice, since any wording drift would otherwise pass unnoticed. It should still confirm that the file stays as it was and that registering afterwards works.